The rule for deciding which findings block a repository settings save is written out twice. The sync code has a private helper that keeps only error-severity findings, and the adoption tests carry their own copy to build expected results. If the two ever drift apart, the tests would check against their own idea of "blocking" and not the one the product uses. There should be one shared definition that both the sync code and its tests rely on.

Today `RepositorySettingsSync` keeps a file-local `errors` function that copies a vector of `Finding`s and erases everything whose severity is not `Finding::Severity::error`. `adoptSettings`, `adoptStatusline` and `adoptDrift` all run their validator output through it. The adoption test file defines `errorsOnly`, which does the same thing. It uses that copy to compute the expected blocking findings from `SettingsValidator` and to assert that a blocked result holds nothing but errors. That last check compares the findings against a filtered copy of themselves. If the two definitions ever diverged, the test would quietly confirm the wrong rule.

I'll move the filter into a small shared header under `writes`, named `errorFindings`, with the same by-value signature and the same erase_if body. The three sync call sites and the test include it. Keeping the by-value parameter matters because `adoptDrift` passes a moved vector and then erases further findings from the result. The filtering itself is unchanged. Warnings such as the unknown `madeUpKey` stay non-blocking, and an already-stored secret still shows up as the single `looksLikeASecret` error. I don't add a new test. The existing expectations (exactly one expected error, and blocked findings equal to their own error-only filter) now run against the production helper. Other places that filter findings the same way probably deserve a look, so they can switch to the shared helper too.